The simulated adapter ports behave as if every port is plugged into the same built-in switched fabric, whatever the host topology describes. A port's address, topology and port type come only from its own configured topology, with a domain derived from the adapter index. Loop and point-to-point cabling cannot be modelled, and a function assigned to a described fabric does not get that switch's domain and port. Ports should report an address, topology and port type that follow what the host topology says each function is cabled to. Fabric login and logout should also be visible as fabric events.

Today sim_port_address returns zero when the link is down or in loopback. If the configured op_topology is loop, it returns an AL_PA: the hard one when op_cfg_hardalpa is set, otherwise 0xef. Any other port gets domain 0x0a plus the adapter index and area 0x10 plus the port number, or area 0x10 when trunked. sim_port_get_attr copies op_topology straight into the topology attribute and picks NLPORT or NPORT from it. The logical-port code repeats the same port-type expression and hands out one hardcoded fabric WWN and switch IP. None of this looks at the host topology, so the simulated ports ignore it.

The fabric layer now answers where a function attaches: sim_port_attachment gives the medium, domain, area, AL_PA, fabric name and switch IP for a function. I want the port code to take its answers from there. The alternative would be to keep every function on the synthetic fabric and add special cases wherever a loop or direct link matters. That spreads the cabling logic over several files. One lookup keeps it in one place.

For the address: if the medium is not a fabric, the address is just an AL_PA. On a loop, a configured hard AL_PA still wins. Otherwise, and always on a point-to-point link, I use the AL_PA the attachment hands out. On a fabric the existing loop-config branch stays, because a port set to try loop still comes up as a loop port. A function with a named fabric takes the attachment's domain and area. An unattached function keeps the old per-port area but with the attachment's domain, which is probably still 0x0a plus the adapter index. The loopback and link-down checks come first, as before.

I'm splitting topology and port type into sim_port_topology and sim_port_type so the logical-port code can share them rather than keep its own copy. Topology reports loop or P2P from the cabling and falls back to op_topology only on a fabric. Port type returns UNKNOWN when the link is down, P2P on a direct link, and NLPORT on a loop medium or a loop-configured port; anything else is NPORT. The logical-port code then fills in the fabric name and switch IP only for NPORT, taken from the attachment.

Enabling or disabling a port should count a fabric_online or fabric_offline event, but only for storage functions and only when the port actually gains or loses an address. I compute the address before and after the state changes rather than comparing the enable flags. A stuck transition, loopback or a link that stays down then produces no event. A stuck enable leaves in_transit set, so the address does not appear yet. That depends on sim_link_up treating in_transit as down, which I should confirm.

Tests should check several things. A loop-cabled function reports LOOP topology, NLPORT type and its assigned AL_PA, or its hard AL_PA when one is configured. A point-to-point function reports P2P for both topology and type. A function on a named fabric reports that switch's domain and area with the fabric's name and switch IP. An unattached function keeps its previous address. Disabling and re-enabling a storage port counts exactly one offline and one online event, and doing it on a down link counts none.